The disk analysis tests are harder to read and to debug than they should be. Checks that belong together are spread across several separate assertions, so a failure shows one value at a time. Removed-record paths are compared as absolute paths under a random temp directory, which makes mismatches noisy. Some helper lambdas and namespace qualifiers only add clutter. The tests should read the scan helper's results directly, and each check should show every related value in one failure message. Path comparisons should be relative to the temp directory. What the tests verify must stay the same.

These tests drive a DiskScan helper and read its raw bookkeeping. The empty-folder test reads an atomic `doneCalls` counter. The summing test copies a `singles` container into a `std::map` before comparing it. It also guards `percents` with an ASSERT_FALSE and then checks only its last element with EXPECT_FLOAT_EQ. Each test pays for the helper's storage choices. I want the helper to offer what the tests actually ask for: a done count, the per-item sizes already keyed as a map, and the last reported fraction. The tests can then use those directly, as `scan.done.count()`, `scan.singles` and `scan.lastPercent`. The `Signal` using-declaration is no longer needed at this level, so it goes.

The summing test can then fold the total, the category size, the per-item map and the final fraction into one tuple comparison. A failure prints all four side by side, which helps because a wrong total usually comes with a wrong per-item entry. Comparing `lastPercent` to `1.0f` with plain equality is exact, where the old check was EXPECT_FLOAT_EQ. That is probably fine, since the fraction should reach precisely 1 once the done amount equals the total, but I should keep it in mind if it ever flakes. The old guard against an empty list disappears. If no fraction is ever reported, `lastPercent` presumably keeps some default, and the tuple mismatch will show it.

In the sortCategory test, the `at` lambda only wraps `findRecord(root, path)`, so I call `findRecord` directly. The `clean` lambda has a defaulted `outcome` argument, but every call passes one from the `outcomes` table. I drop the default so a forgotten outcome fails to compile. The single `canDelete = false` write also calls `findRecord` directly.

The removed-records check is the noisiest part. It collects absolute paths built from `tmp / ...` and checks `childrens.empty()` in a separate expectation inside the loop. Instead I strip the temp prefix with `substr(tmp.path().size())` and append " with children" to any record that still has children. One set comparison then covers both facts, and the expected literals become short strings like "/tree/gone.txt". This relies on every record's path starting with the temp directory. That holds because the scan runs under `tmp / "tree"`. If it ever did not, the substring would be garbage, but the set comparison would still fail visibly. The comment moves above the loop and notes that each record holds no children.

In the concurrency test, `testing::findRecord` is already pulled in by a using-declaration, so the qualifier is redundant and I drop it for consistency. The empty-folder tuple is unchanged apart from reading the done count through the helper's new accessor.

The expected values stay the same: 131 for both total and category size, the map {0:0, 1:100, 2:20, 3:5, 4:6}, fraction 1, the same seven removed paths, and the same removed byte sum. Only the shape of the assertions changes. One detail is that the tuple literals use `int` where the helper yields `int64_t`. Tuple equality compares element by element across those types, so that works, though gtest will print the two tuples with different types.